Splitting a "|"-joined list of paths trims the blanks around each member, so "c:\same.txt " comes back as "c:\same.txt", which names a different file. An operation can then act on a file the user never chose. Each member should come back exactly as written, and empty members should still be dropped.

Today SplitJoinedPaths cuts the joined string at each "|" and trims blanks from every piece, probably with the same TrimBlanks helper that the text tests cover. It then drops the pieces that end up empty. So " c:\a | c:\b " gives two clean paths, and " | " collapses to a single empty member. The trim is the fault. A leading or trailing space is a legal part of a name, and removing it changes which file the member refers to.

I will stop trimming and keep only the empty-member rule. I am not trimming "only where it is safe", because no such case exists: any blank may belong to the name it sits in. One consequence is that " | " no longer counts as all-empty, since its members are spaces rather than nothing. The all-empty case in the test therefore becomes "||", which should still yield a single empty member, just as "" does.

Callers that passed padded lists and relied on the trim still need a look. The test should pin down several cases:
- a trailing blank kept on "c:\same.txt " before the separator;
- a leading blank kept on " b.txt";
- a trailing separator after a padded member;
- empty members dropped from "|c:\a||c:\b|".